The statistics show only the most frequent directors and cast members. They say nothing about how many other people there are or how many records credit them, so a top list looks complete when it is not. The figures, the charts and the JSON output should report what lies beyond each top list.

Today StatisticsFigures holds topDirectors and topCast, each with the TopPeople most frequent names, and nothing for the rest. In the other file, topPeople adds every slot to a GroupCounts and cuts the result to the top. The people past that cut are dropped, so no chart title can say "N more directors in M records". I will give StatisticsFigures a small struct per list, holding a count of the names and their credits (one credit per record naming them). It gets a defaulted operator== so the figures still compare as a whole. The struct is filled in topPeople: count the names with a positive count, sum their credits, and subtract what the top shares hold. That function can then stop building a group for every name, using nth_element to find the smallest count that can still make the top list. The charts and JSON need the new fields too.

There are a few edge cases. Ties at the cut-off count all reach the ranked groups, so "others" must come from the shares that are actually returned, not from the threshold. Names with a zero count are not counted. A test should build 30 directors with known counts and check otherDirectors as 10 names and 55 credits. It should also check that a name repeated within one record is counted once, that the cast totals add up across the top list and the others, and that the JSON carries the new names field.